Converting a plain JPEG should not pull in heavy media libraries. The start-up test already checks that Qt, PDF and document layers stay unloaded during image conversion. It should also catch video and newer image codecs (libavformat, libheif, libjxl) creeping into the JPEG path and slowing start-up.

The test ImageConversionLoadsNoDocumentLayersButDocumentsDo runs an image conversion, checks that s.jpg appears in the out directory, and confirms through the loader log that libjpeg was loaded. It then loops over a list of heavy libraries: libQt6Gui, libQt6WebEngineCore, libQt6Pdf, libqpdf and libcalvoro_documents. For each one it expects no load. Video and HEIF/JPEG XL decoders are not in that list. If the image path starts linking or eagerly opening them, the test would still pass. I want those three libraries in the list too.

The simplest change is to add libavformat, libheif and libjxl to the same list. A separate assertion isn't needed, and the existing streaming message already names whichever library loaded. The loads helper matches by name prefix against the log, so the unversioned names should be enough. The ASSERT that libjpeg shows up stays as the guard against an empty log. I still need to check that the JPEG path really loads none of these today, or the test fails right away.